The overview comment that maps the app directory does not yet mention two pieces of window behaviour now being added. One fits the menu bar to the window and adds the F10 key. The other keeps the window's size in step with its monitor's scale. A reader of the map should be able to find where each lives.

The header comment describes each part of app/ in one running sentence. It covers Form1.cpp, Form_Load.cpp, the controls, the result labels, the platform seams, what the whole application shares, and the voice hint. Form1's constructor is about to call setUpMenuBar with the menu bar, Formula and the client width, and then followScreenScale on itself once the fixed size is set. Both come from new headers in app/, so the map would go stale without two more entries. I am placing them right after the platform services and before the shared application and style parts, which keeps the sentence's order. Each entry says in a few words what the unit does: fitting the menu bar and adding F10, and keeping the size in step with the monitor's scale.

The message box now keeps its lines whole. That stays inside the platform services already named, so the map needs no change for it. The style header's own comment is being updated separately to cover the active menu-bar entry. This is a comment only, so there is nothing to test. I should check that the named files really exist under those names and that the comment's line width still matches its neighbours.